The record book sheet has to show its 90 items as rows of one table. That table may sit in a database other than the sheet's own. Today a sheet window can only bind a single row of its own table. A sheet also has no way to add a control of its own next to the help, OK and 適用 buttons. Both are wanted so that the record book window can be built on the common sheet window.

Today SheetWindow::bindSheet binds one row of a table, found by name, to the fields. It can mirror edits into one db::Record member of ProjectRecord while the shown project is the sheet's own. The button row is made as a local QHBoxLayout in the constructor, so nothing holds on to it afterwards. The record book needs a binder over several rows of a named database and table, with row r being record r. Each edit of row r has to land in element r of a QList<db::Record> in the project record. I add a second binder method instead of bending bindSheet. The single-record mirror and its mirrorWhileLoading flag do not fit a list, and the sheet reads and writes these rows itself rather than through the one-row load.

The mirror closure captures the context and the project key at bind time. It returns nullptr when the current project's B_ID differs, when the row is out of range, or when the list element is not valid, so a short or unloaded list is never written past. I keep the layout pointer in a member and expose it through a getter, declaring QHBoxLayout forward in the header. Tests should check that an edit of row r reaches list[r] only for the sheet's own project, and that an out-of-range row is ignored.